On high-DPI screens the "..." chooser button at the right end of the path field stays 20 physical pixels wide. It looks cramped and is hard to click. The button should grow with the screen's DPI so it keeps the same visual size as on a 96-DPI display.

Right now CVoButtonEdit::PlaceChildren splits the client rectangle at client.right minus BUTTON_WIDTH. The edit gets the left part and the button gets the rest at full height. If the client is narrower than the button, the split is clamped to client.left. BUTTON_WIDTH is a fixed 20 and is used as raw device pixels, so at 150% or 200% scaling the button shrinks relative to everything else. I'll keep BUTTON_WIDTH as a 96-DPI design value and convert it at layout time with the helpers in VoDpi.h: _ScaleDpi applied to _GetScreenDpi(). That is less churn than changing the constant itself or adding per-DPI constants. The header comment has to say "pixels of a 96-DPI screen", and the shared include list needs the new utility header.

The clamp to client.left still applies after scaling, so narrow controls still give the whole width to the button. Using the screen DPI, not a per-monitor value, probably means a window on a secondary monitor with a different DPI won't match. That's worth a later look. A test should check that the button width is 20 at 96 DPI, scales proportionally at higher DPI, and that the clamp holds for narrow clients.